The template-file tests build small ZIP archives of stored entries with a helper that lives only inside that one test file. Other tests now need the same kind of archive: checking a user's own template and making a newsletter from one both have to be fed fake OpenDocument and Word files. Copying the helper into each test file would mean several copies of the same byte layout drifting apart. The ZIP builder should be usable by any test, and the existing template-file tests should keep checking the same bytes and the same outcomes.

Today the test file has a `zipOf` helper in its anonymous namespace. It takes name and data pairs and writes one local file header per entry followed by the data. It keeps a matching central directory entry that records the local header's offset, and it ends with the end-of-central-directory record holding the entry count, the directory's size and where it starts. Entries are stored, not deflated. The version field is 20, and the CRC is left at zero because, as its comment says, nothing here checks it. The tests use it to hand `IdentifyTemplate` a ZIP with no recognisable contents, an OpenDocument spreadsheet, a text document whose content is sealed, an `.ott`-style template and a Word XML package.

The need comes from the new work around templates of the user's own: a `check-template` command and a template option for `make`. Their tests will want exactly these fake archives. An anonymous-namespace function can't be reached from another test file, so the choice is to copy it or to move it. I'm moving it into the test fakes, next to `FakeDialogs.h` and `FakeEngine.h`, as `fakes/StoredZip.h`. The name says what it makes, a ZIP of stored entries. The test then pulls it in with `using fakes::StoredZip;` and calls `StoredZip({...})` wherever it used to call `zipOf({...})`.

I could use a real ZIP writer instead, such as Qt's private zip classes or an external library. But that adds a dependency only for tests, and those writers compress and compute CRCs. For the tests that want "a ZIP of something else" or a sealed text document, a hand-laid builder is clearer about which bytes go in. Keeping the layout byte for byte the same also means none of the existing expectations can shift from the move itself.

There are edge cases to keep in mind. The helper writes no CRC, so any future code path that verifies CRCs, for example when a template is really unpacked for filling, would reject these archives. That needs a look when the new template tests feed `StoredZip` output into anything beyond identification. Sizes and offsets are truncated to 32 bits and names to 16, which is fine for test data but not a general writer. Entries keep the order given, so tests that rely on `mimetype` coming first still get it first. The content with an embedded NUL, `"\x93\x11\xC0\x00 sealed"`, is a string literal, so it still stops at the NUL exactly as before. The move doesn't change that.

Beyond the test file, the new header has to exist in the fakes folder, inside a `fakes` namespace under `brindlecast`, and it must return a `QByteArray` so it still fits the `std::pair<QByteArray, QString>` table. If the fakes are listed in the build files, the header probably needs adding there too. I should check whether it wants to be header-only with inline functions, so that several test files can include it without clashing definitions. The reflowed `EXPECT_EQ` for the Word XML case is only formatting after the longer name.

As for testing, the existing `TellsWhatIsNoTemplateBeforeAnyEngineSeesIt` test is the guard. It should pass unchanged, still telling the foreign ZIP, the spreadsheet, the sealed text, the damaged archive and the other cases apart. It should also still identify `OpenDocument` with suffix `.ott` and `WordXml`. The new check-template and template-option tests can then lean on the same helper.